When a run that waits for a child is interrupted, the child's own processes are not reliably cleaned up. If the child exits within the grace time, anything it started in the background keeps running. A SIGTERM or SIGHUP, or a signal that arrives just after the child starts, can end this process and leave the child running. Every ending path should take down the whole tree the waited child started, never signal a process that merely reuses a dead one's pid, and not return until the killed processes have actually gone.

Separately, a captured stream that was cut should say whether memory ran out, as opposed to the size limit being reached.

Today child_run spawns the child and only then builds WaitedChild, which names it as the waited child. On an interrupt it calls process_signal_tree(pid, SIGINT) and serves the pipes until a kChildGraceMs deadline. If child.wait succeeds within what is left of that deadline, it returns straight away. Only when the child itself is still alive does it send process_signal_tree(pid, SIGKILL) and wait without a limit.

That early return is the main hole. A shell child that ran `sleep &` and then exited on SIGINT counts as ended, but its background jobs ignored SIGINT and have been re-parented. Walking the tree from pid at that point finds nothing, because the links are gone once the child has died. A second hole is timing. Between spawn and naming the child, an ending signal runs the end-by-signal path with no waited child known, so the child outlives us.

The fix for the walk is to stop rediscovering the tree from a pid and instead signal the tree recorded for the waited child. That record holds each process by pid and start time, so descendants found earlier can still be reached after they are orphaned, and a recycled pid is never hit. So I replace process_signal_tree(pid, …) with process_signal_waited_tree. The grace period becomes kTreeGraceMs, shared with the signal-ending path.

After the grace period the logic becomes: the child ended and process_waited_tree_ended(left()) also succeeds → return. Otherwise SIGKILL the held tree, reap the child only if it had not ended, and then wait kKilledWaitMs for the killed processes. A kill only marks the signal, so without that wait one of them could outlive the return by a moment. A small left() lambda clamps the remaining time at zero, so the two waits share one deadline.

For the startup window I block SIGINT, SIGTERM and SIGHUP on this thread before spawn and release them right after WaitedChild is constructed. Any signal that came in meanwhile is then delivered with the child already named. I use an RAII holder, so the early return when the spawn fails restores the mask through the destructor, and release() is idempotent. I block with pthread_sigmask rather than sigprocmask, since this may not run on the main thread. One thing still needs a look: whether setup.spawn gives the child a clean signal mask. Otherwise the child would start with those three signals blocked, which would break exactly the Ctrl-C behaviour being relied on. The reason for blocking at all, rather than naming the child earlier, is that there is no pid to name before spawn returns.

Separately, ChildBytes::reserve_more failing on realloc now records short_of_memory_, so callers can tell running out of memory apart from hitting the capture limit. The move constructor and move assignment must carry the flag across, just as they do cut_. The header's ChildResult and child_run comments also need rewriting to describe the tree semantics and the blocked window.

A test should start tools that spawn background children and write their pids to files, some of them trapping INT, TERM and HUP. It should then send SIGINT alone, SIGTERM, SIGHUP, and SIGTERM during the SIGINT grace period, and check that every recorded pid stops running within a bounded time. It should also check that a child started without waiting survives. Every process the test started should be killed afterwards regardless of the outcome.